Integer expressions that call an argument-free native function, such as now() or TotalLength() in a protocol script, run the full call route each time, even when the result is just a number the host could hand over directly. Such calls should yield their integer result cheaply inside machine-word expressions. Value, return value and trace must stay exactly what the call would produce, and the call must still run when it could fail.

Today NativeCall only offers Run, which drives the native handler as ExecuteEnv::Execute would. The integer fast path in RunTimeStk::ReadInteger also refuses anything that is not a NameBinding, so a bound call inside an arithmetic expression always goes the long way. I want to let a host register a reader next to its handler. This would be a function that returns the word and type without a frame. NativeCall then gains a ReadInteger that uses it, and keeps the reader it resolves in Ready beside handler.

I only take a reader when the procedure is declared INT4 and has no parameters, and the read must also come back as kTypeInt4. Otherwise, say for a UINT2 return, the stored value would differ from what is read. If the reader refuses, because the call would fail, or if the site isn't Ready or the call depth is at kMaxCallDepth, I return false and change nothing. On success I clear env.returnValue and set the integer, so the environment looks as if the call happened. The builtins need readers for now and TotalLength that read the cursor's position and length. Tests should check that tick() is read once the site is bound, that a failing tick still runs the call, and that tock (UINT2) is never read.